The history panel's actions are wired straight to the card session model port. Its five history calls sit on that broad interface, and the wiring lives inside the main-content controller. The history panel should depend only on a narrow set of history operations, so that the wiring can be reused and tested against any source of those operations.

Today CardSessionModelPort declares listHistoryRows, clearHistoryRows, runReceipt, reportData and verifyHistoryRun alongside its row and bootstrap members. MainContentController::makeHistoryActions builds the HistoryActions lambdas over &model_ itself. The clear request chains a clear and then a list with the same scope, and a failed clear passes its error to done. That couples the history panel to the whole card port. I'll pull those five calls into a small HistoryOperations interface in the history actions header and move the lambda-building into a free makeHistoryActions(operations, projectSelection). The controller's method then takes HistoryOperations& and forwards &projectSelection_. The operations must outlive the returned actions, because the lambdas hold a raw reference.

FakeCardSessionModel now implements both interfaces, so tests can pass the fake as the operations. The existing clear-then-list test should keep pinning that a failed clear lists nothing. It should also check that projectSelectionModel points at the selection the controller holds. Production callers of makeHistoryActions need a look, because they must now supply a HistoryOperations implementation.